Saving a file cannot target anything but a regular file. Pointing the output at /dev/stdout or a named pipe tries to rename a temporary file over it instead of writing into it. A file the user may not write can still be replaced whenever the folder allows it. Failures say only "unable to create" or "stream write error", never why. Saving should write into such targets directly, refuse unwritable files, and report the system's reason. Writing to standard output should also be supported.

Today ReplaceFileAtomically resolves a symbolic link with lstat and realpath, stats the target, and rejects only a directory. It then writes a temporary file through a DescriptorSink and renames it over the target. That is correct for a regular or missing file. For a FIFO or character device, though, the rename swaps the device path for a plain file rather than feeding it. The only permission check it gets is the one the folder gives rename, so a read-only file is quietly replaced. CreateError carries just the path, and WriteError carries nothing.

I could always write in place, but that gives up the all-or-nothing guarantee for ordinary files. I could reject special files, but then /dev/stdout would not work. So I branch on what exists at the path. A regular or missing file keeps the temp-and-rename route, and only after a check that this user may write an existing file. Anything else is opened and streamed into directly. Since the function no longer always replaces, I rename it to WriteFileSafely and update SaveEmpathyFile. I add a standard-output variant and give the error classes a reason that DataError composes into the message.

Tests should pin down that:
- a read-only file is refused, keeps its bytes, and leaves no temp file behind;
- a FIFO receives the text and remains a FIFO;
- an error thrown by the producer leaves a regular target intact;
- a symlink's target is replaced while the link survives, and an existing file keeps its permissions;
- error messages carry the system's reason.